The Observables window tests include one that pins exactly how the "GFTrace" plot lays itself out when the window is resized: fixed growth offsets and the plot's internal FWidth, FHeight and GWidth fields. That resize behaviour is being reworked, and the suite should no longer assert these internals.

The test ResizingLaysThePlotsOutAgainThroughTheirOwnResize takes the GFTrace Graph and records its Bounds and GWidth. It then calls NotifyResized with the settings width plus 140 and the height plus 90. It expects the plot to grow by exactly 140 in width and 30 in height. It also expects FWidth and FHeight to equal Width() and Height(), and GWidth to grow by 140. That ties the test to one layout scheme, where a window resize is pushed down through each Graph's own resize and lands in those particular fields with that height split. The resize handling is changing, so these exact numbers and field relations probably stop holding or stop mattering.

I am removing the test rather than rewriting its numbers, because patching in new offsets would only pin the next internal detail. The tests for the zero-state dashes and for the View > Observables menu stay as they are. I still need to check the resize code in the other files and decide whether a test of the new behaviour belongs somewhere, one that checks what a user sees rather than Graph internals.